The stage-panel tests that mix the message thread with other threads wait by pumping fixed amounts and looping a fixed number of times, so on a loaded machine they fail for reasons unrelated to the panel. A slow timer can look like a missing repaint, a quiet period can end before the display has drawn a frame, and the automation thread can be starved below the expected change count. I want each wait tied to real progress: display frames drawn, posted messages delivered, changes made. Every wait needs a bounded deadline, and a missed deadline must fail with a message that says what never happened.

Right now these tests treat a fixed amount of pumping as if it meant something. The repaint test settles with `pump (50)`. It then loops up to 200 times calling `pump (2)` until `spy.wholeRepaints` becomes non-zero, and afterwards pumps 100 more to show that one change brings one repaint. The closing-panel test pumps 100 and then expects no repaint at all. The come-and-go test pumps `1 + i % 3` per panel and finally checks `changes.load()` against 40. None of these amounts is tied to how often the 60 Hz timers actually fire, so a busy machine can fail them or make them pass without proving anything.

The repaint test's frame counting has its own problem. It counts field frames only after whole `pump (2)` batches in which no whole repaint happened. Any frames drawn before the repaint inside the final batch are therefore never counted, which makes `EXPECT_LE (framesBeforeRepaint, 1)` weaker than it looks. If the repaint never comes, the later `EXPECT_EQ (spy.wholeRepaints, 1)` fails with nothing explaining that the wait timed out.

I'll write every wait in terms of something observable. Settling becomes `pumpFrames (3)` followed by `pumpPostedMessages()`, so each timer has come round a few times and anything posted has arrived. For the repaint, `pumpUntil` checks its predicate after each message. The predicate walks `spy.areas` from a running index and counts a `fieldBounds` frame only while `wholeRepaints` is still zero. That counts frames message by message instead of batch by batch. Its result goes into an `ASSERT_TRUE` that reports `progressTimeoutMilliseconds`. For "one repaint per change", I'll wait until the display has drawn at least six more field frames since the repaint, and then check that the count is still 1. Counting frames proves the display kept drawing, which a fixed pump duration never did.

The closing-panel test gets the same treatment. It asserts that six frames' worth of a 60 Hz timer came round and that the posted messages were drained, and only then checks that `spy.areas` is empty and `wholeRepaints` is zero. An empty result now means the panel really stayed quiet, not that the pumping happened to be too short.

For panels coming and going, the old total of more than 40 changes says nothing about whether any given panel was open while height changed. I'll require each panel to see at least two changes while it exists, counted from `changes` when the panel was made. All forty panels share one deadline of twice `progressTimeoutMilliseconds`, not one timeout each. That way a starved automation thread makes the test fail quickly instead of stretching it to forty timeouts. The `pumpUntil` call takes the time remaining, which may reach zero or go negative; I need to check that `pumpUntil` treats a non-positive limit as an immediate check. I'll keep a varying `pump (i % 3)` before the reset so the destruction timing still changes from panel to panel. The final check becomes `EXPECT_EQ (panelsThatSawChanges, panels)`, with a message blaming thread starvation.

These helpers have to be shared by the other test files that are moving to the same pattern: the field timer test, the audio-block waits, the editor-size test, and the window tests. Each of those should now fail with a progress message instead of running out a private deadline in silence. The tests should establish three things: a cross-thread height change brings exactly one whole repaint within at most one frame, later frames add none, and a panel closed just after a change never paints.